Two spots in the display code do not follow the project's formatter layout. One is a comment line that runs past the column limit, and the other is an SDL_CreateTexture call that is wrapped in a way the formatter would not choose. A formatting check or an automatic reformat keeps flagging or rewriting them. The file should match the formatter's output with no change in behaviour.

Under the __EMSCRIPTEN__ branch, a two-line comment explains why frames are pre-widened before they reach the canvas. Its second line, which ends with "colours.", goes past the column limit the formatter probably enforces. In displayOpen, the SDL_CreateTexture call is split after SCREEN_W, so SCREEN_H hangs alone on a continuation line aligned just after the opening parenthesis. The formatter probably prefers to break right after "gs.texture =" and keep every argument on one indented line, since that line fits.

I move "colours." to a third comment line. I rewrap the assignment so the whole call sits on the line after the "=". The wording, the TEXTURE_FORMAT choice, the g_wideFrame buffer and the null check that returns 0 all stay the same. Both branches of the preprocessor condition compile as before, so no behaviour test applies. The check that matters is that running the formatter over this file afterwards leaves it unchanged.